Several test files and command sources are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit, braced tables mix packed and one-per-line entries, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The files should match what the formatter produces, with no change to what any test checks or how any command behaves, so later changes show only real edits.

The presence tests are hand-wrapped in ways the formatter would not choose. The `bubble_profile` expectation breaks before its argument even though the first raw-string piece fits after `EXPECT_EQ(ok("bubble_profile"),`. The `sync_menu_state` failure check and the "bubble higher up keeps the bottoms aligned" placement case are split across two lines although each fits on one. Going the other way, the `BubbleMenuItems` expected JSON packs several key/value pairs per line with ragged continuations, and the "offset work area" case puts its label and input on one line and its expected point on the next.

The cause is plain drift. These spots were written or edited by hand, not passed through the formatter, so they neither respect its column limit consistently nor its rule for braced initializer lists. For those lists, once an element no longer fits on one line, the formatter gives each entry its own line, and it keeps short entries such as the separator rows whole. That is why the menu items that overflow become one pair per line while the separators stay single-line.

I want to fix this by running the formatter over the affected files and accepting what it produces, not by hand-tuning each wrap. Hand-tuning would soon drift again and would not hold up against a format check. The same pass touches the other files in the set: the failed-saves tests, the session command tests and sources, and the account command tests, where the local `account_fixture.h` include moves into sorted position among the quoted includes and the ticket encoding table goes one case per line. Reordering that include is harmless as long as the headers do not depend on each other's order. Those are test and fixture headers, so that probably holds, but I should still check that the build is clean.

Some edge cases need care. Raw string literals cannot be split, so where a JSON expectation is longer than the limit by itself, the formatter only moves it onto its own line after `EXPECT_EQ(`, and the line stays long. That is expected, not a failure of the pass. The tray menu expectation in `TrayFollowsTheStoredBubbleSetting` builds a string by concatenating raw-string pieces with the `bubble ? "true" : "false"` ternary. Breaking after the `+` moves only C++ tokens outside the raw strings, so the text of the expected menu is unchanged. I must check that no break lands inside a raw string. That would alter the expected text and could make a test fail for the wrong reason.

On the source side, `set_server` and `logout` only have their `update_settings` calls reflowed. The lambda bodies, the `SettingsCommit::kAfterWrite` argument, the early return on a failed save, and the steps that follow in `logout` all stay as they are. The all-or-nothing comment stays where it is. No identifiers, values or argument order change anywhere.

So no new test is needed. The proof is that every existing test still compiles and checks the same values: the menu item lists, the toast placement points, the session JSON, and the encoded ticket segments. The useful guard afterwards is a formatting check that shows these files are a no-op under the formatter, so this drift is caught on later edits instead of building up again.